The mono VU editor and the mono PPM editor behave the same way in most respects, but their tests are written twice. The shared behaviours include how the editor opens, the hold switch and host automation, turning to the back and front, the periodic settings reload, and ticks that find the audio lock busy. The two copies can drift apart, so a regression may be caught for one meter and missed for the other. I want those behaviours checked by one shared set of cases that runs against both editors. The VU test file should keep only what is truly VU-specific.

Right now the VU editor test file checks a lot that is not about the VU. It checks the 274×167 size, that the front is visible and opaque at index 1, and that a restored "hold" of 1.0 shows as position 2 without telling the host. It checks that clicks on the hold switch send 0.5, 1.0 and 0.0, and that help-button clicks and clicks on the current position send nothing. It checks that automation values map to switch positions, and that a pending controlsChanged blocks automation. It checks the flip to the back and the reload of stored values on turning to the front. It checks that the store is read outside the callback lock, 21 reads in total. It checks the single reload turn that counts 1500 ticks and reloads on the 1501st, and it checks a tick that finds the lock busy. The PPM editor needs the same guarantees, so all of this belongs in one place.

I'll move these cases into a typed test suite that both mono editors instantiate. Each editor then supplies a small traits struct holding only the facts that differ. Another option is a shared helper called from each test file. I'm not taking it, because each file would still have to list every test by name, and a behaviour added for one meter could be forgotten for the other. A typed suite runs every case for every instantiation. For the VU, the traits give the fixture (MonoEditorEvents), the editor type, and the state tag "VELKORVIDMsettings". They give the reference key "vuReference" and how to read referenceGainInverse. They give a second stored setting, "vuOver" set to "0", which should read back as 1.0 through overCountLimit.

Some numbers in the old tests were VU facts written inline, so they have to become traits. The old lock test expected 21 reads across three reloads: opening, the periodic tick, and turning to the front. That works out to 7 store reads per reload, and the PPM will probably read a different number. The automation table needs to keep its edge values. 0.24999999 must stay at position 0 while 0.25 moves to 1, and 0.75 and 0.0 must stay in the table too. Setting the meter level goes through a hook, because the busy-lock case drives the level directly. I also expect the shared cases need the refresh interval, which is 20 ms for the VU, probably to check or drive the editor timer.

The VU file keeps the tests that really are about the VU. The opening test becomes one about needles at rest and the stored backlight frame, without the size and visibility checks. Also kept are the reload-on-open test, backlight changes reaching the face on the next tick, and a stored value reaching a running instance at the periodic reload, including the new integration time. The file gets a short header comment saying so, and it no longer needs the atomic and thread includes.

The window fixture code is also duplicated. The stereo editor fixture has the same openWindow, events and TearDown code, so that moves into a shared window fixture template. Some callers switch to a fresh-processor helper, and I still need to check how that relates to the old makeProcessor in the shared fixtures. The PPM test file then has to instantiate the same suite with its own traits and drop its own copies.

The shared suite has to hold every assertion the VU file had, checked against the traits, and none may be dropped. That covers the host staying silent on restore and on turning to the front, and the tick count going to 0 after a reload. It also covers the second editor taking the reload turn on a tick that does not count, and a busy lock still syncing the hold switch and advancing the tick count while the needle stays put. Running the VU instantiation should pass exactly as the old tests did.